The test sources are formatted inconsistently. Include blocks list gtest, system and project headers in different orders from file to file. Long string concatenations and initializer tables are wrapped by hand, so alignment varies, and some lines run past the width the rest of the code keeps to. The ProfileFile test shows all of this, and so do the form, pgraphic tool and file-format tests. The tests should follow one house layout, so that reviews show real changes rather than whitespace noise and new tests have a clear style to copy. Test behaviour must not change.

In the ProfileFile test, gtest is included first, then TestFolder.h, then the platform header under test. Other test files open with gtest and system headers and put project headers after them, though one of those puts the header under test in the middle of the project group. The house layout I'm applying puts the header a file tests first, when it has one. Next come the other project headers, then standard, system and gtest headers together in a final block. ProfileFile.h goes to the top, TestFolder.h stays in the middle, and gtest moves to the bottom.

The rest of the work is line wrapping and alignment, applied the way a formatter does it rather than by hand. In ReadsValuesTheWindowsWay, the Write call takes a long concatenated literal. Its continuation lines are currently aligned under the opening quote. I'll break after the first argument, align the literal pieces under it, and break the operator+ chain so that longValue sits on a continuation indent. In the integers table, the entries get column-aligned across the two rows. The form, tool and file-format tests get the same treatment. Long calls and string expressions break at the operator or argument boundary. The short template headers go on one line with the declarations. Single-statement for loops that run too long put their body on the next line.

Nothing semantic may move. Every string literal's text, every expected value in the Case tables, and every include must stay the same. Only order and whitespace change. Reordering includes could in principle expose a header that relies on something being included before it. Putting ProfileFile.h first is a useful check of that, because the header now has to compile on its own. The existing tests are the check here: they should build and pass unchanged, with no new assertions.